Reading an object's raw text takes too much wiring today. A caller has to pass the file, the cross-reference and the entry table, build an object layout from the entries, base offset and file size, and carry it along. It also has to choose among read, readFetched and readToKnownEnd, and thread through a text end that the page walk noted. These pieces can disagree, for example a layout that is stale after a rebuild. What is wanted is for the cross-reference alone to know where each object lies and what lookups have seen of its end. A raw read should then need only the file and the cross-reference, and give the same text whether or not a walk came first.

Right now the header declares readRawObject(FILE*, number, CPdfXRef*, const XRefEntryTable&, RawObject&, const ObjectLayout*). The layout is optional, so a text runs into the next object only when no layout is given. RawObjectReader borrows an ObjectLayout beside the file and xref. It exposes readFetched with an optional textEnd, and readToKnownEnd, which is false when the noted end does not settle the text. The page-walk test has to build the layout by hand from getEntries(), baseOffset() and the file size. It also has to carry each PageRecord's textEnd into the reader. That is the duplication: the layout and the noted ends are per-document facts, yet every reader holder keeps its own copy.

I'm moving that knowledge into the cross-reference through a new ObjectExtents. It locates an object's extent the way the parser reads it, records through noteDictionaryEnd where a lookup saw a dictionary's "endobj", and drops what it recorded on forget() after a rebuild. It also exposes layout() lazily. With that in place, readRawObject becomes readRawObject(CPdfXRef&, number, RawObject&), with no optional layout. So "a text never runs into the next object" holds always, and the comment says so. The reader keeps read, entries, crossReference, file and bytes, and loses readFetched, readToKnownEnd, layout() and its objectLayout member. The ObjectLayout include goes too. I'm not keeping readFetched as a thin wrapper, because the point is that callers cannot pass a wrong or absent end.

Callers of readFetched, readToKnownEnd and reader.layout() still need a look; they should go through the xref's extents instead. The generation case changes. Before, page 10 under generation 2 was noted only for generation 0. Now a note is taken when the header matches the entry's generation, so it gets noted. The test should read each page through a reader on the walked xref and through one on a freshly opened, unwalked xref of the same file, and expect identical bytes and endKnown. The pages should cover the big dictionary, "endobj8" run together, trailing "42", and the nonzero generation.